Today the window always works in the executable's own folder. There is no way to point it at another TORV folder, and it never notices when that folder has no ToRv.ini. Installed somewhere else, for example under a root-owned prefix, it cannot find the database and cannot write its log. I want three things. The window should accept the same --dir the console uses. When no usable folder is found, it should ask the user to pick the folder that holds ToRv.ini, and remember that choice for the next start. When the log has to go somewhere other than beside ToRv.ini, the window should say where it went.

Right now main builds the window with cli::dirExecutavel(argv[0]) and sends any argument at all to the console (argc > 1). The window has no way to get a folder other than the program's own, so --dir only works in the console. TForm1's constructor receives dirExe and from then on runs in it. If that folder has no ToRv.ini, Conversao::btnExecClick just calls registro.semRegistro() and carries on. The user is never told the folder is wrong, and never gets a chance to fix it.

Option parsing is moving into a shared cli::leOpcoes so that both front ends read --dir the same way. Lookup moves into engine::achaPasta: the --dir folder, then the executable's folder, then a remembered folder. So main should build the form with an empty dirExe, show it, and then call comecaEm(opcoes.dir, dirExe). The empty string in the constructor means "no folder yet", and btnExec should be disabled until a folder is set. In comecaEm I take whatever achaPasta returns. If it found a folder, I call definePasta and remember it only when it came from the option (Origem::Opcao). That way a one-off --dir becomes the new default, and the executable's folder is never written out as a preference. If nothing was found, I post pedePasta with a zero-delay QTimer::singleShot, so the chooser opens after the window is on screen and not inside show().

pedePasta loops on a QFileDialog in directory mode, limited to folders. I give it the object name dlgPasta so tests can find it. A chosen folder is accepted only if engine::temConfiguracao says it holds the settings; otherwise I warn and ask again. On cancel I turn "Executar" back on rather than leaving the window dead. btnExecClick then checks for an empty DataModule1.dirExe and calls pedePasta before starting, so a run can never begin without a folder. definePasta normalises the path with comSeparador. It enables the button only when no run is in progress (emExecucao_). If lembraPasta fails, it shows a non-modal warning that deletes itself on close, because failing to remember a folder should not get in the way of working in it.

The second part concerns the log. When the installation folder is not writable, the engine now resolves caminhoRegistro and calls ui_.registroFora whenever the path is not dirExe + "ToRv.log". The base class prints to stderr and the console prints a line. The window should show a non-modal information box, following the same pattern as avisoRegistro so the run is not held up. It fires once per run, because the engine calls it once at the start.

Edge cases to watch. A cancel during btnExecClick must return before emExecucao_ is set. A folder chosen while a run is in progress must not re-enable the button. The warning text passes through doMotor so that translations apply. Paths with or without a trailing separator must compare equal after comSeparador.

Tests should cover the following. Starting with --dir pointing at a valid folder uses it and remembers it. Starting with no ToRv.ini anywhere opens dlgPasta and leaves Executar disabled until then. Choosing a folder without ToRv.ini warns and asks again. Cancelling leaves Executar enabled, and pressing it opens the chooser again. A read-only folder produces the registroFora notice with the fallback path.